Picture formats are identified by their leading bytes in two places: the format sniffer, which refuses them as "not a document", and the package writer, which stores already-compressed pictures without deflating them. The two lists can drift apart. We want one shared list that both places use.

Today recognizeSignature in the sniffer carries PNG, JPEG, GIF87a/89a and both TIFF byte orders in its signature table, and checks RIFF…WEBP separately. isCompressedAlready in the package writer has its own startsWith lambda. It repeats PNG, JPEG, GIF and WebP but leaves out TIFF. That omission is correct, because TIFF is often uncompressed and gains from deflate. Still, nothing ties the two lists together, so adding a format in one place will silently miss the other.

I'll add a pictureKind(head) in the sniffer that returns what the picture is plus whether it is compressed already, or nothing otherwise. The WebP check needs at least 12 bytes before it looks at substr(8, 4). recognizeSignature calls it first, before its remaining table of PDF and archives, so the messages stay the same. isCompressedAlready becomes "picture && compressed". It then needs the sniffer header and no longer needs string_view. Tests should pin each signature's text, the compressed flag (TIFF false), and a WebP head shorter than 12 bytes.